Fixed-point number text is a hot spot. The signals CSV runs to millions of lines, and each percent field goes through a std::string append. A negative value always misses the quick path and falls back to the general conversion. Separately, checking what a price reads back as means formatting it to text and then parsing that text again, once for every price of every bar. I want fixed-point text that can be written straight into a caller's buffer, and negatives that are as cheap as positives. I also want a way to get the value the text reads back as without building the text. The output must stay exactly what printf writes.

Today appendFixed first tries appendFixedShort. That helper takes only 0 to 4 decimals and non-negative values below 2e9. It also needs the value scaled to whole units to be below 2^31 and not within 1e-6 of a tie. It rounds to an integer, builds the digits in a local 16-byte array and appends them to the string. Everything else goes to std::to_chars with chars_format::fixed into a 400-byte stack buffer. The signbit check means every negative value, even -1.25, takes that slower route. The helper also fuses computing the units with appending to a std::string, so a writer that fills a preallocated byte block cannot use it.

I'll split it into three pieces. The first takes the rounding and returns the unit count as an optional, working on the magnitude. Round-half-to-even is symmetric, so a negative value's text is its magnitude's text after a minus sign. A writer then emits into a char pointer and returns the end: a '-' when signbit is set, the integer part, a point and the zero-padded fraction. If the fast check fails it falls back to to_chars. appendFixed becomes a thin wrapper over that writer, using a shared maximum-length constant instead of the bare 400. That constant has to live in the header so callers can size their room. The signals writer and the header declarations then need updating to match.

The third piece gives the value the text reads back as. On the short path the text is a whole number of at most ten digits with a point inserted. Since units is below 2^32 it is exact as a double, and so is the power of ten. One division is therefore correctly rounded and gives the nearest double to the decimal. A correctly rounding parser must produce that same double. I still need to confirm that leadingDouble really rounds that way, as the comment claims. Negation is exact, so the sign is applied afterwards. Off the short path, the honest answer is to write the text into a stack buffer and run leadingDouble over it. priceDaysOf can then drop its lambda that appended and reparsed, since it exists only to mirror what historyTextOf writes.

Zeros and signs need care. printf keeps the minus for -0.0 and for a negative value that rounds to zero. Taking signbit before the magnitude reproduces that: -0.0 gives zero units and the text "-0" with the fraction. The read-back then has to return -0.0, not +0.0. Units can reach 2^31 when whole is 2147483647 and rounds up. That still fits a uint32 and ten digits, which is why the integer write gets room for ten characters. The short path then writes at most a sign, ten digits, a point and four decimals, well inside the maximum constant.

Near-ties and large magnitudes keep going to the exact conversion, now for both signs. Decimals outside 0 to 4 still bypass the fast path entirely.

The test should keep checking that appendFixed matches printf. It should add negative cases: -1.25, -0.0, and a small negative like -0.0005 that rounds to zero or sits on a tie. It should also assert, for every case, that the read-back function equals leadingDouble of the appended text bit for bit. Comparing with memcmp rather than == is what catches a lost sign on zero.